Nothing checks that encoding in this process and encoding through the helper produce the same output. vh-encode goes through the helper, while a writer can also drive a QuickTime encoder locally and take its packets directly. If the two paths configure the encoder differently or handle frames differently, the same source gives different files depending on which path ran, and no test would notice. I want a helper-process test that feeds identical frames down both paths for an MKV-type output and requires byte-identical encoded streams. That way the two paths cannot quietly drift apart.

The helper tests already run vh-encode against real containers. VhEncodeWritesEveryContainerWithSound, for instance, checks that a .h264 target refuses sound. None of them compare results with anything. The local path is a LVideoEncoderQuickTime built in-process from LVideoOutputSettings and a LVideoFormat. A writer wants to pull packets from it rather than have it write a file. So the encoder has to hold on to its packets: a KeepPackets switch, with GetNextPacket to drain them after each Encode and after Flush. That lives in the encoder's own files. This test is the consumer that proves the local path matches.

The hard part is giving the local encoder exactly the settings the helper ends up with. It should not just use some sensible defaults. The helper takes the stored settings, of which there are none in the fixture, and replaces their QuickTime block with the one vh-encode sends. That block is the type's defaults, taken from LoadPreset(kOutputMKV, LRecord()) and GetFFMPEGCodecData. vh-encode clears useAverageBitrate and useKeyFrameInterval when no --bitrate or --keyint is given. I rebuild the request the same way. Then I Load(kOutputMKV, "VideoOutput") and copy the qtv block into the encoder's QuickTime settings via QuickTimeSettingsFor and CopyQuickTimeSettings. Building the settings any other way would let the test pass while the real merge differs, which defeats the point.

For input I generate a short deterministic source with ffmpeg: testsrc2 at 320x240 and 25 fps, 30 frames, yuv420p, written as y4m. The helper reads the y4m file directly. For the local side I parse the same bytes myself so both paths see identical pictures. That means skipping the stream header line, then for each frame skipping the FRAME line up to its newline and copying width*height*3/2 bytes into a frame allocated with LImageFormat::WithDefaultPitches for PF_YUV420P. Searching for the newline rather than assuming a fixed "FRAME\n" length tolerates frame parameters. The frame rate is 25 and the aspect ratio 1:1. Positions are milliseconds, rounded from i*1000/25, which is probably what the helper derives from the y4m timing. If it rounds differently, timestamps could shift the output.

I write the helper's result as a raw .h264 stream rather than an MKV. A raw stream is just the concatenated packet payloads, so it compares directly with the packets appended from GetNextPacket without any container parsing. Draining after Flush matters. Delayed frames only appear there, and missing them would make the local stream short.

Determinism is the other risk. Threaded encoding or anything time-dependent could make even two helper runs differ. I construct the local encoder with the trailing arguments 0 and 1. I need to confirm those select the same threading as the helper, probably a single-threaded encode.

The test should pin down exact equality of the whole stream. I check the sizes first so a mismatch reports something readable. Then full byte equality with a short message, since dumping binary diffs is useless. The file also needs <cstring> for memcpy and the includes for the QuickTime encoder header and LRecord.